The benchmark practices cannot yet stand in for a real practice's reminder lists. Their pending follow-ups fall today, before and after today in turn, so "Bugün" is unrealistically full. A new reminder-window benchmark needs a practice whose due dates are spread as years of use leave them. It must be kept apart from the existing cached folders so the other benchmarks' lists stay unchanged. Because a cached practice can be reused days after it was made, the benchmark also needs to know the date the practice was generated, so it queries against that day rather than the current date.

Today the bench support helper `practice(patients, clinicalPerPatient, longHistoryRows)` builds a data folder once and keeps it. The folder name comes from the `MOLVENA_BENCH_DATA` environment variable, or falls back to a temp path that carries the patient and clinical counts, with "-long<n>" appended when there is a long-history patient. If the `company.txt` marker already exists, the folder is reused. Otherwise the helper calls `demo::loadDemoData` with `QDate::currentDate()` as today and then writes the marker. Nothing records which day was used as today. Nothing lets the caller choose how pending dates are spread either, so every practice gets the default turn-taking spread.

The demo generator is gaining a `PendingDates` choice on `Scale`, with values `Turns` and `Calendar`. Calendar puts each chain's last done row on some day of the patient's record and the pending row one interval later. The helper should accept that choice as a trailing parameter that defaults to `Turns`, so existing callers compile and behave as before. It should pass the choice through in the `Scale` initializer. A calendar practice must not share a cached folder with a turns one, because the marker check would hand back the wrong data. So I append "-calendar<clinicalPerPatient>" to the folder name when Calendar is chosen, the same way the long-history suffix keeps those practices separate. This suffix is added to the derived path and to the override alike. With `MOLVENA_BENCH_DATA` set, the folder name still gets the suffix appended after the override.

The second need is the practice's today. Reminder lists "Bugün" and "Önceki" bind today as a parameter. A practice generated last week and queried now with the current date would give different counts than when it was made. I capture `today` once before loading, use it for `loadDemoData`, and write it as an ISO date to `generated.txt` in the folder, before the marker is written. I add a `generatedOn(created)` reader that derives the folder from the company database's absolute path and reads that file back. Folders made before this change have no such file. For those, the reader falls back to the last-modified date of `company.txt`. That marker is written right after loading, so its date is the load day unless the load ran past midnight. I accept that small risk for old folders.

Edge cases: if `generated.txt` cannot be opened for writing, `generatedOn` silently falls back to the marker's date. If the file holds something unparseable, `fromString` gives an invalid QDate, and a caller should probably notice that. The folder for `generatedOn` is derived from `companyDatabase`, which assumes the database file sits directly in the folder. That still needs a look against `createDataFolder`. `QFileInfo` needs its include.

A test should check three things. First, the default call produces the same folder name as before. Second, Calendar gets its own folder. Third, `generatedOn` returns the written date, and for a folder without the file it returns the marker's modification date.